When a screenshot is taken at startup, any SFTP browser windows that are still connecting or listing get captured half-loaded, and the image shows a busy browser instead of its contents. The capture should wait for those browsers to finish loading, within a bounded time, so the screenshots are useful.

Right now capture_step compares state.frame_count directly against kCaptureFrame to decide when to request the screenshot, and against kCaptureGiveUpFrame to decide when to give up. That is a fixed frame schedule, so it knows nothing about an SFTP browser that is still busy. My plan is to keep a count of held frames in AppState. The frame loop increments it while any browser is busy and no request has gone out yet, capped at a maximum. capture_step then works from an effective frame, frame_count minus held frames. This way both the request point and the give-up point slide by the same amount. I prefer that to raising kCaptureFrame, which would slow every capture, including ones with no browsers open.

The subtraction cannot underflow. Every frame that bumps the held counter also advances frame_count, so the counter never gets ahead of it. The counter stops growing once the request has been made. That keeps the give-up window after the request from stretching, and because of the cap, a browser that stays busy forever still gets captured. A test should pin down three cases: with no busy browser the timing stays the same, a busy browser pushes back the request, and the cap still lets the capture happen.